Several window files each carry their own identical copy of the small helpers that create a named group box and a named label at a fixed place. The same duplication exists in GUI tests that compare the editor's picture. Consolidate so each helper exists once, keeping window construction unchanged.

In this window file, the anonymous namespace defines AddGroup and AddLabel. AddGroup creates a QGroupBox with a caption, sets its object name and sets its geometry. AddLabel creates a QLabel, names it, moves it to left/top and calls adjustSize. The other window file (the one that also includes Teditor and the item tables) has the same two bodies word for word. Copies like these drift apart quietly when one is fixed and the other is not. So I'm moving both into one shared header, windows/DesignControls.h, and including it here. That header and its definitions still need writing. I'm leaving AddEdit local because it builds a TEdit and is not duplicated here.

I'm taking the same step in the tests. EditorShows moves into a shared EditorPicture.h. Because the helpers used to sit in anonymous namespaces, I have to check that the shared versions don't clash with any other local AddLabel or AddGroup. Existing GUI tests that look up controls by object name and position should pass unchanged.